Today a project can only declare the plug-in's global Subs and Functions; there is no way to declare a class that a plug-in registers at start-up. That means programs cannot name it, create or inherit from it, or use its properties, methods and events. Writing "Declare Plugin Class Name [Inherits T] … End Class", with signature-only members, should make such a class usable and type-checked like a runtime class.

The AST's Program holds the program's own ClassDecls and, for "Declare Plugin Sub|Function", a list of bodiless FuncDecls in pluginGlobals. Nothing describes a plug-in class. I'll add a small node for one: a name, a position, an optional Inherits TypeRef (empty meaning Object), and its members as FuncDecls. Program gets a list of these alongside pluginGlobals. I'm reusing FuncDecl and its existing kinds instead of inventing a member type. A property becomes PropertyGet, and parameters make it indexed. Sub, Function and EventDeclaration cover the rest. The parser's signature handling and the checker's param-row code then carry over as they are.

The parser needs to branch on "Class" after "Declare Plugin". It should reject a property without 'As', and report a missing End Class when it hits another declaration or end of file. The checker has to turn each declared class into a binding before the user's classes are declared, since those may inherit it. Instance size is known only at start-up, so the binding needs a flag for that, and member calls need deferred imports. Tests should cover indexed properties, a Sub with a result type, an unknown member type, and a user class inheriting a plug-in class.